When a video file that is not set to loop reaches its end, the capture quietly keeps handing back the last frame. Nothing tells the user that playback has finished, so it looks like a stall. The end should be logged once, as a warning.

Today GraphManager tracks m_bEnded and m_bComplete, and the consumer side in ARStream::GetFrame only drains faults through TakeFault before grabbing a frame. A finished non-looping file sets m_bComplete, but no one is told. The consumer keeps getting the last picture with no log line. I want a one-shot query next to TakeFault, with the same shape and the same m_kLock. It answers true exactly once after the file is complete. A new m_bEndReported field, initialised false in the constructor, keeps it from firing on every frame. I considered reusing the fault channel instead, but faults come from the streaming thread, and end-of-file is a state the consumer can simply poll.

The important edge case is looping. If m_bLoop is set and the source exists and CanSeek, the file is rewound at the next give-back, so no end should be reported. A loop request on an unseekable source still ends and should report. The caller logs at level 2 with a message that the last frame stays.

Tests should pin down one report per end for a non-looping file, none for a looping seekable file, and a report for an unseekable looping one. Whether m_bEndReported needs resetting when a seek or reopen clears m_bComplete still needs a look.